The builder tests and several neighbouring sources are out of step with the project's clang-format settings. Running the formatter over the tree rewrites many of their lines, so a format check fails and every real edit to these files picks up unrelated whitespace churn. The code is wrapped for a narrower line than the project now allows, and some one-line function bodies don't match the configured style. I want these files to come out of the formatter unchanged, with no change in behaviour: the same strings, the same assertions, the same results.

The builder test file wraps its code for a shorter line than the current formatter settings use. Helpers such as the string overload of `build` and `report` were laid out under the old rules. The `build` overload keeps its whole body on the same line as its signature. `report` splits its concatenation early. Many `EXPECT_EQ` calls push their expected string onto a second line that would now fit on the first. The other files I'm touching have the same problem: the tag table in the tag lookup source, the table tests with their `warn` helper, and the layout tests. The tag source also has `pdoc_tag_name` and `pdoc_tag_class` written as single-line function bodies.

The cause is layout only. The formatter now allows longer lines, probably around 120 columns judging by where it breaks. It also wants a function body on its own lines instead of beside the signature. Nothing in the logic is wrong. I'm making sure the checked-in text matches what the formatter produces, so diffs stay about content.

I'll run the configured clang-format over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. The one thing I'll check is that no output I don't want comes out of it. It joins expected trees onto one line, for example the HEAD/TITLE/BODY dump in `HeadGoesIntoAnAutomaticBody` and the NOBR case. It regroups the `kTags` initializer five entries per row instead of four. It realigns the trailing comments after `nested.body()->child`. It moves the `.reports.rfind(...)` calls in the deep-nesting test onto a continuation line. All of that is the tool's preferred layout, so I'll keep it.

Adjacent string literals need care. In `ScriptAndStyleLeaveNoTrace`, the `styled.reports` check, the `ledger` helper and the `MeasureMemo` html, the formatter keeps the literals separate and only moves where they start. Often the first literal goes onto a fresh line after `build(` or `html =`. Because the compiler joins adjacent literals, the resulting strings are byte-for-byte the same. I'll confirm no literal gets split or merged in a way that changes its content, especially the `\n` endings and the exact report messages. The column numbers passed to `report`, like 58, 18 and 29, must stay untouched. The nested ternary in the `MeasureMemo` test gets realigned on its `?` branches, but its conditions stay `r == 3` and `r == 4 || r == 5`. The two range-for loops over doctype and html variants in `ADoctypeBeforeTheDocumentMakesNoElement` are only rewrapped, with the same elements in the same order.

Nothing else in the project should need to change. No function signature, name or value changes, so no callers are affected. The `paginate` and `pass_rows` declarations are only joined onto one line each. I'll still take a look at whether any other sources the formatter covers were left unformatted. Catching them now avoids the same churn in the next unrelated change.

For verification, a new test would prove nothing. The existing suite is the check: every builder, table and layout test should pass exactly as before, since no expected value moved. Beyond that, running the format check across the tree should report no files needing changes. Running clang-format a second time on these files should leave them as they are.